Ctrl-C handling restores the console colours on a thread of its own, and that restore can land in the middle of the program's own text or colour output. Long wide-text writes are also cut into fixed-size pieces with no regard for what sits at the cut. Console output should stay whole and in order, even when interrupted.

Right now writeWide flushes the narrow stream and the C runtime, then calls writeToConsole. That function hands WriteConsoleW slices of at most a fixed 8192 wide characters and advances by whatever was written. Nothing stops the Ctrl-C handler thread from resetting attributes between the flush and the write, or between slices, and the colour changes in changeAttributes and Console::restore are equally unguarded. I want one reentrant lock on ConsoleSystem, held for a scope by a ConsoleOutputLock object. It is a no-op by default, so tests with the scripted system need nothing extra. writeWide takes it before flushing, so the flush and the whole write form one unit. The attribute functions take it too. Because the lock is reentrant, colour code calling into text output on the same thread cannot deadlock.

For slicing, I am moving the length decision into consoleChunkLength(text, done) instead of the inline std::min. The intent is probably to keep the old size bound and never end a slice between a high and a low surrogate. Since WriteConsoleW may write fewer characters than asked, done can land anywhere, so the helper must work from any position. While here I am renaming ConsoleTarget::handle to standardHandle, because it is a STD_* selector, not a HANDLE. Tests should place a surrogate pair across the 8192 boundary and check that the lock and unlock calls pair up around writes and restores.